When a DLT stream whose messages carry serial or storage headers has one message cut short, the stream buffer sometimes loses more than that message. At some cut lengths the broken message's stated length reaches over the real messages behind it, and chance bytes in their binary payloads let it be taken whole, swallowing several good messages. This happens with ordinary libdlt output, so recorded traces silently lose data. A message cut at any length should cost at most itself and the one right behind it, for both serial and storage headers.

Today `cutNextMessage` fills a `View` for the candidate at the read offset. `view.iPrefix` is `m_iFrontPrefix`, the serial or storage header passed just before that offset. `startsCoveredRun` uses it to spot a message starting inside the candidate: it only accepts a prefix of exactly that size. `view.bRunClears` is set when we are in step and `looksOwn(p, iAvailable)` holds, and a clearing candidate whose run behind lines up is taken whatever it holds.

Both checks are too weak once a message is cut. The front prefix belongs to whatever sits at the offset. When the candidate has no prefix in front of it, `iPrefix` is 0, and `startsCoveredRun` can never report the real prefixed messages inside it, because it rejects any prefix that differs from `view.iPrefix`. The prefix that actually says where messages begin is the one the stream has been using. `looksOwn` probably only compares header shape. With no extended header and binary payloads, chance bytes can pass that, so a stray candidate is waved through as one of ours.

So I keep a second size, `m_iStreamPrefix`: the prefix in front of the last message taken. I set it from `m_iFrontPrefix` just before that is zeroed after `advance`, and reset it in `clear()`, since the next bytes may come from another peer. Until any message has been taken (`m_uStreamFlags == 0`) there is no stream prefix, so the view falls back to the candidate's own front prefix. `startsCoveredRun` then compares against `view.iStreamPrefix`, while `iPrefix` keeps its meaning of "the messages behind this one carry one too". I prefer this to loosening the size check to accept any prefix, which would let chance bytes inside payloads match more easily.

For `bRunClears` I use the stream's ECU id as the sign instead of `looksOwn`. The candidate must have `DLT_HTYP_WEID`, and its ECU id must equal `m_aStreamEcu` when one is known. If no message has been taken yet, any candidate with an ECU id may clear. If messages were taken but none carried an ECU id, nothing clears, and the candidate has to earn its place by the ordinary checks. Four fixed bytes right behind the standard header are far less likely to match by chance than header flags. While resynchronising, `bRunClears` stays false as before.

The test should build streams from libdlt output: binary payloads, no extended header, framed once with serial and once with storage headers. It cuts a middle message at every length from 1 byte to one short of full. For each cut, the texts shown may lack the cut message and at most the next one. The existing cut-at-every-length check should share that same helper rather than its list of accepted outcomes.